SimulationOutputs needs to put off recording held values while they stay at one steady number, instead of writing a sample every cycle. Each part of IoBuffer that reads or changes the series (Clear, Record, ToJson, copying, Contains, SeriesMap) must first see the deferred samples written, so no caller sees an incomplete series.

Right now IoBuffer::Clear, Record and ToJson use series_ directly. So do the copy constructor, the assignment operator, Contains and SeriesMap in the header. A derived class has no hook where it can finish recording it has put off before someone reads or changes the map. SimulationOutputs will hold values that stay steady and record only the run's latest time when that run ends. Until then, the pending samples would be missing from ToJson, a copy would leave them out, and Clear would leave them waiting to be written after the clear.

I want one choke point rather than calling a virtual hook in each method. So series_ stays private, now behind AllSeries(), const and non-const, and each of these access paths goes through it. Those accessors call a virtual CompleteRecording() const, which is a no-op in the base class. Record calling it also matters: an outside Record must not end up ahead of a deferred sample. FindRecordSlots reaches the map through SeriesMap(), which now calls the hook too, so the derived class has to cope with that, probably by making the completion idempotent. The copy constructor has to read other.AllSeries() so the other object's pending samples are written first. Tests should cover ToJson, Clear, copying and Contains while samples are deferred, and check that the results match the undeferred behaviour.